INSERT does not create attributes. When the chosen block contains attribute definitions, the command places a bare block reference and prints that the definitions cannot yet produce attributes. Anyone inserting a title block or tagged symbol then has to fill in the text by hand and ends up with no real attribute data.

INSERT should ask for a value for each non-constant attribute, in the block's order, showing the default. Preset attributes take their default without a prompt. Each attribute is placed and oriented the way the reference places its definition, owned by the reference and written in a form other DXF readers accept.

Cancelling a value prompt aborts the insert. When the attributes cannot follow the reference, for example because the X and Y scales differ, the command says why and inserts the reference without attributes.

Today `insert` builds a `db::BlockReference`, hands it to `addToDrawing`, and if `hasAttributeDefinitions` finds an ATTDEF in the block, prints a notice that attributes are not generated. ATTDEFs reach the database only as `db::UnknownEntity` with raw tags, so producing an ATTRIB means building those tags myself. In DXF, a reference followed by attributes carries group 66 set to 1. Its ATTRIB entities follow it, each owned through 330 by the reference's handle, and a SEQEND owned the same way closes the run.

To place each attribute I already have a mapping. `referenceContents` in EXPLODE builds an `core::Affine2::insert` from the block base to the insertion point and fills in `zs` and `zt`, and `core::transformEntity` can move an ATTDEF with it. I'll build the same map in INSERT rather than invent a second transform. That way exploding and inserting agree on where the text lands. One subtlety is that angles computed from the affine matrix can drift by rounding. So when xs is positive and equal to ys, I'll set `map.turn` to the rotation exactly, and I'll add the same line to EXPLODE so the two paths stay identical. If `map.isSimilarity()` is false, or `transformEntity` returns a reason string, text cannot be placed faithfully. In that case I report the reason and return an empty list, so the reference still goes in without attributes. That follows the task and is better than refusing the insert.

The attribute's tags come from the placed definition's tags through `core::tagsForCopy`. I prepend a 330 for the owner and drop the definition's own leading 330. I cut everything from 1001 onward, since that application data belongs to the definition. The subclass marker AcDbAttributeDefinition becomes AcDbAttribute, and group 3, the prompt, is dropped inside that subclass. Group 1 before that subclass is the text value, so it gets the entered value. The 1 inside the definition subclass is left alone. Reading flags and defaults needs a tag lookup that skips 102 `{...}` groups, so values inside application groups are not mistaken for the real ones. Handles print as uppercase hex.

For prompting, constant attributes (flag 2) are skipped entirely because the block draws them itself. Preset attributes (flag 8) keep the definition's default without a prompt. For the rest I show the prompt, falling back to the tag (group 2) when the prompt is empty, with the default in angle brackets. Empty input keeps the default. Any status other than Normal returns nullopt, and `insert` then returns without adding anything. All questions are asked before anything is appended, so a cancel leaves the drawing unchanged.

Adding uses `d.appendRead` with a 66 tag for the head, then each ATTRIB, then a SEQEND carrying 330, AcDbEntity and layer 8 on the head's layer. When there are no attributes, the plain `addToDrawing` path stays. I still need to check that `appendRead` keeps the order and that the writer emits these entities in sequence. I also need to check whether undo treats the group as one step, and whether selection and EXPLODE cope with ATTRIB and SEQEND living in model space.

Tests should cover several cases. One inserts a block with a normal, a constant and a preset ATTDEF and checks that exactly two ATTRIBs follow the reference with the right values and owner handle, no group 3, AcDbAttribute as the subclass, the transformed position, and a closing SEQEND. One cancels at the prompt and checks that nothing is added. One uses unequal X and Y scales and checks for the message and a bare reference. A last one checks that an EXPLODE of a uniformly scaled, rotated reference gives exactly the expected angle.